OutputFile::Write and OutputFile::WritePieces each carry their own copy of the same write loop. Both retry on interruption, report an invalid handle, treat a zero-byte write as a full disk, and resume after short writes. Keeping two copies means any fix or behaviour change has to be made twice, and the two can quietly drift apart. Writing a single buffer should behave exactly like writing one piece, with the same errors and the same handling of partial writes, and that retry logic should live in one place.

Today Write loops over ::write itself. It checks m_fd, retries on EINTR, maps other errno values through SetLastErrorFromErrno, and reports kErrorDiskFull on a zero return. WritePieces does the same job for an iovec array, probably via writev. It skips leading empty pieces once, then after each call walks past the fully written pieces and trims the partly written one. The single-buffer case is just one piece, so I make Write wrap its buffer in an iovec and call WritePieces. The const_cast is needed only because iov_base is non-const. The write call only reads the data, so nothing is modified.

While folding them together I also want the advancement in WritePieces to be simpler. I restructure it as an endless loop. At the top, it skips empty pieces, both ones written whole and ones that were empty from the start, and returns true once nothing is left. After a successful call, it consumes n bytes piece by piece, taking the minimum of what is left and the piece length. It stops on the first piece that still has bytes. This drops the separate pre-loop skip and the trailing return, and the invalid-handle check still runs only while data remains.

Edge cases I want a test to pin down: Write with zero bytes still returns true without touching the handle, as before. Empty pieces in the middle of the array are passed over without a write. A short write that ends exactly on a piece boundary resumes cleanly at the next piece. A short write in the middle of a piece resumes at the right offset. The loop relies on the system call never reporting more bytes than were requested, so count cannot run out while bytes are still left.